The benchmark programs each carry an identical hand-written loop that parses their integer command-line options. Any fix or improvement to option handling, such as the error for an unknown option, has to be made in every copy. There should be one shared implementation that all benchmarks use.

Right now readOptions in this benchmark builds a map from option names ("--products", "--store", "--groups", "--subgroups", "--latency-ms", "--picture-kb") to int fields of Options. It then walks argv in pairs from index 1 while i + 1 < argc. It throws std::invalid_argument with "unknown option " plus the name when a name isn't in the map, and otherwise assigns std::stoi of the next argument. The order benchmark has the same loop over its own map. I'll move that loop into a shared header, BenchOptions.h, as readIntOptions(argc, argv, names), and have both readOptions functions call it. I'm keeping the map-of-pointers setup in each caller, since that part really does differ per benchmark.

The helper must behave exactly like the loop does today. It should step by two and silently ignore a trailing unpaired argument. It should keep the same exception type and message for unknown names, and let std::stoi's own exceptions propagate for non-numeric values. Other benchmarks may have the same loop, so I'll search for it. A test should pin down several cases: known options get assigned, an unknown name throws invalid_argument with the "unknown option" message, and a dangling last argument is ignored.